In the sampler editor, the divider beside the envelope page's left panel does not follow the panel's content height. When that panel is taller than the window, the divider cannot scroll it, and the lower controls stay out of reach. The divider's range should track the content so that every control can be scrolled into view.

Today left_draw in the envelope editor's left panel refreshes its sliders and hides or shows the effect slot, but it never tells the enclosing layout that its height has changed. The range of the editor's divider is probably set only when the layout is built or laid out. So when needed_ysize changes, or when the effect slot appears, the scroll range goes stale. The old test covered this up by calling divider_set_range by hand.

I'll have left_draw check whether its parent's handler is sampler_editor_layout_handler. If it is, it calls sampler_editor_update_divider_range with the parent's sampler_editor_layout_data. Checking the handler first keeps the panel usable outside the sampler editor, and a null parent is guarded. The range helper lives in the sampler window code. It probably reads the height from left_content, which uses controls_y for the sample page and needed_ysize for the envelope page. Its header has to be included here. The test should set needed_ysize to 2000, draw, set the divider to -7, and check that the value sticks, with no manual range call.